Tests check which format a document was read as by comparing against a central `SourceFormat` enum. Every reader has to be listed in that enum, so adding a format means editing a shared list. Format identity should belong to each format's own codec, and the tests should assert against that.

Today the FullProf fixture test asserts `doc.source_format()` equals `SourceFormat::FullProfDat`, an entry in one shared enumeration. The other format tests do the same for XDD, CPI, UDF, Riet7, NeXus, powder CIF, DBWS and Plotso. Format identity is moving to each codec, and the enum is probably going away. So this assertion should compare against `FullProfDatCodec().code`, which keeps the test checking that the FullProf reader claimed the file. I construct the codec inline rather than looking it up by name. Inline construction matches the other tests and can't silently match the wrong entry.

Some sibling test files need a new include of "formats/registry.h". This file may need it too, or may already get the codec from an existing header, so I still need to check. The same refactor drops the `nullptr` argument from `OnOpenDocument` and `ExportTo` elsewhere. Nothing here passes `nullptr` to those calls. The remaining checks on level, values and the `alpha1_wavelength` of 1.54056 should stay as they are.